Today a Quillora script or REPL session whose standard output fails, for example a full disk or a closed pipe, still exits 0 with no report, so the lost output goes unnoticed. The wanted outcome: any failed write to standard output is reported as an error and the process exits non-zero. An atlast block should still get to run its clean-up when this happens.

Right now out, getuser, cmd, the REPL and the script runner all call fwrite, fputs and fflush on stdout and never check the result. A buffered write error only shows up later in the stream's error flag, and nobody reads that flag, so the run looks successful. I am declaring writeOutput, flushOutput and flushStdout in this header so every writer goes through one place. writeOutput checks ferror after each write, because the flag is sticky and so catches whichever write met the buffer failure, and it throws WriteFailure. The noexcept flushStdout returns an errno for callers that are already ending, such as writeDiagnostic and Interpreter::run after a failed flow. I need string_view for the signature.

One errno, the first one, must be recorded, because later calls overwrite errno and every report should name the same cause. If errno is 0, EIO stands in. cmd should flush without throwing, so an atlast block can still run its clean-up commands. execTry has to run the atlast body and then rethrow, so nothing replaces the failure. The REPL must not swallow it either. Tests should check that the exit status is 1 and that a diagnostic appears when stdout is a full device, including when the failure happens inside a try with an atlast block.